Two HNSW test files each carry their own private copy of the same clustered-data generator. The copies differ in one detail: the batch-layer tests spread the cluster centres twice as wide as the filtered-walk tests. Any fix or tweak to how test data is made has to be done twice, and the copies can drift apart without anyone noticing. I want one shared generator that both suites use. Each suite must still get exactly the data it gets today, so no test's inputs, thresholds or outcomes change.

Today the batch-layer test file defines `clustered(n, dim, centres, seed)` in its anonymous namespace. It seeds an `std::mt19937`, draws each centre coordinate as `2.0f * g(rng)` from a unit normal, and then builds each row from a randomly picked centre plus unit-normal noise per dimension. The filtered-walk test file has a near-identical function, with a comment about overlapping clusters spreading a query's nearest admitted slots across the graph. Its only difference is that the centre coordinates are plain `g(rng)`, with no factor of two. The function bodies are otherwise the same line for line.

So the real need is to remove the duplication without losing that one difference. The centre scale is the only knob that separates the copies, so it becomes a parameter. I'm adding a shared header that both test files include and calling it clustered_rows.h. It exposes `clustered(n, dim, centres, seed, scale)`. The batch-layer tests pass `2.0f` at every call site, and the filtered-walk tests probably pass `1.0f`. That caller still needs a look, to confirm all its call sites get the extra argument.

I considered leaving the scale out and defaulting it. Either default would silently favour one suite. An explicit fifth argument makes each call state the geometry it relies on, which is clearer for readers of `BatchBuildRecallMatchesOneByOne` and the other tests that depend on well-separated clusters. A more general generator with separate noise width or distribution choices would be over-engineering, because nothing here varies those.

The main risk is that the shared version quietly changes the data. The tests rely on fixed seeds: 3, 5, 6, 8 and `20 + round` here. Recall comparisons and structural checks are tuned to the vectors those seeds produce. The shared body therefore has to consume the RNG in exactly the same order. All centres are drawn first, then for each row one pick followed by `dim` noise draws. The scale must be applied as a plain multiply of the drawn value. Float multiplication is commutative, so `scale * g` equals `2.0f * g` bit for bit. A scale of `1.0f` gives back the unscaled draw exactly, so the filtered-walk data should be reproduced too. I'll also keep the distributions identical: normal with mean 0 and standard deviation 1, and a uniform pick over `0..centres-1`.

Beyond swapping the call sites, this file's own query noise in the recall test stays as it is. That test builds its separate `std::normal_distribution` with sigma 0.3 from seed 9, so it still needs `<random>`, and I'll leave the includes alone. The comment on the removed filtered-walk copy explains why overlapping clusters matter there. It probably belongs beside that suite's call or in the header, rather than being lost.

No new test is really needed. The existing suites themselves check that the data is unchanged: every test in both files should pass as before, with the same recall margins and the same layer and neighbour-list invariants. If anything shifts, it points to an RNG-order or scaling mismatch in the shared generator, not to the index.